Today three panel commands in the band do nothing visible. Extracting a site whose default view name is already taken, choosing Open View, and choosing Settings each mark that a dialog should be up, but no window appears, so the user cannot name the new view, pick a saved view, or change the storage folder. The New View Name, Open View and Brisquel Settings dialogs should actually appear from these commands and carry their choices through. Without them, a second extraction of a site and any change of the storage location are dead ends.

As things stand, `ShowNewViewNameDialog`, `ShowOpenViewDialog` and `ShowSettingsDialog` in `CHtmlPanelView` only set `askingViewName_`, `showingOpenView_` or `showingSettings_`. The handlers that follow, such as `OnNewViewNameDialogOk` and `OnOpenViewDialogOk`, expect a dialog to call them, but nothing creates one. The existing test covers this only up to the point where the panel shows "/214" after a second extraction of the same site, with the comment that it "starts nothing yet". The missing piece is the window itself.

I want these to be modeless dialogs owned by the view, not modal ones. A modal loop would block inside the click handler, so a test could never reach the window after `Click` returns. It would also stop the panel pumping its own job progress. So the view keeps one `std::unique_ptr<CDialog>` per kind: `newViewNameDialog_`, `openViewDialog_` and `settingsDialog_`. A small helper, `ReplaceDialog`, destroys any window still alive in the slot, stores the new dialog, and shows it from its template through `ShowPanelDialog`, parented to the view. The template ids are 201, 210 and 206. If showing fails, the slot is reset so no half-made dialog is left behind. Replacing instead of refusing a second show means a repeated click always gives a fresh dialog with current data, such as an up-to-date list of views.

Lifetime is the main edge case. These dialogs call back into the view, so `OnDestroy` has to destroy any of the three that still has a window before the panel tears down its timer, job and band. The header only needs a forward declaration of `CDialog`. The implementation files include the dialog declarations. The dialog classes themselves (`NewViewNameDialog`, built from the view and the site URL in the preferences; `OpenViewDialog`; `SettingsDialog`) are written to match the control ids the tests use.

Some dialog behaviour needs care. In New View Name, the edit control 201 starts with "default", and OK with a typed name must start the extraction under that name. In Open View, list 209 shows the site and its views. OK with no row selected has to leave the dialog open instead of calling back with empty names. Selecting a row and pressing OK closes it and opens that view. In Settings, edit 210 shows the current storage folder. Button 211 browses through the dialog service, starting at that folder, and writes the answer back into the edit. OK stores the folder, except that an empty location is ignored and the previous value kept.

For the tests, I extend the extraction test. After the name prompt, it finds "New View Name" among the visible top-level windows, types "second", presses OK, and waits for the host to show the new view. It then checks that the view folder holds 4 files. Next it opens Open View, expects 3 rows, presses OK with no selection and checks the dialog stays visible. It then selects row 1, confirms the dialog hides, and waits for the default view's allImages page, accepting either path separator.

A separate settings test replaces the folder picker with a scripted `DialogService` that records what it was asked and returns "c:\chosen". It checks that the picker started from `storage_`, that the edit and the stored "storage" setting both change, and that reopening shows the stored folder. Finally it confirms that clearing the edit and pressing OK leaves the stored setting as it was.